When a connection to the SMTP server breaks during reading or sending, the session reports only that the connection was lost. The system's reason is thrown away, so nobody can tell a reset from a refused call. The session should keep the first underlying failure cause so it can be reported.

Today read_reply gets a platform::Received from receive_before and treats closed and failed the same way. Both fall through to a Reply with status lost. The platform layer used to return an empty Received on any error, so no cause was available to keep. Now the backends fill in a failure (failure_of, last_failure, refused_by_seams) on the failed status. send_all also returns a Failure instead of a bool. I want read_reply to store that failure in the session through keep_failure, the same helper send_bytes uses.

Only the first failure is kept. A broken send is usually followed by a read that fails too, and the earlier cause is the real one. Because of that, keep_failure does not overwrite a failure already stored. closed gets its own case with no failure, because a clean close by the peer has no cause. got can no longer be const, since I move its failure out. A test should check two things. First, a seam-refused receive leaves the refusal in session.failure. Second, a send failure followed by a read failure still reports the send's cause.